The Analyse window shows an info line while a search runs and another once it finishes. The two texts are built in different places, the window and the search code, with copied wording and their own combination count, so they can drift apart. The search period check is also written out by hand and can disagree with the period rules used elsewhere. I want the running and finished texts to come from one source, differing only in tense, and the period rule defined once. This matters as the search moves to a background run.

Today `SearchResult::infoText(bool finished)` builds the finished or running sentence from `m_mode`, `selectedCount()`, `candidateCount()` and `m_size`. The window has its own `searchingText`, which rebuilds the running sentence from a `SearchRequest` using `MengenAnzahl` and `binomial`. Both hold the same German phrases ("Es wird nach dem Auftreten…", "er- Kombinationen aus … Zahlen gesucht"). `checkSearchRequest` refuses with `SearchRefusal::Period` when `end < start`, `start < 0` or `end >= historySize`. The statistics code writes its own bounds.

I'll move the sentence into one private helper that takes mode, selected count, size and the finished flag, and computes the count as `Binomialkoeffizient(selectedCount, size)` widened to `qint64`. `SearchResult::infoText` calls it with its members. A new free function, declared beside `searchRefusalMessage`, calls it with `finished` false for a request, so the window can drop `searchingText`. I prefer a helper over the request to building a throwaway `SearchResult` just for its text. I still need to confirm that `candidateCount()` gives the same number as the binomial for the same request, or the finished count would change. The period check will call `isValidPeriod` from the draw history code. I expect it to accept `start == end`, as the old test did. Statistics keep their stricter rule by adding `start < end` on top.

Tests should check that the text shown while a search runs matches the request, in both modes, and that the finished text is unchanged. They should also check the period edges: a start below 0, an end at the history size, an end before the start, and a one-draw period, which the search still accepts. Since the search now runs in the background, tests must wait for its end signal before reading results.